The threaded reliability test, which runs loggers, a level changer and a file mover together, prints its own "[ figures ]" line to standard output after every run. Nothing asserts on it, it clutters the test log, and it keeps counters alive only to feed that line. The routine that produces the numbered lines also repeats the same narrow-or-wide call four times in a switch, which makes it hard to read. I want the test to run quietly and its line generation to read plainly, while every line it writes and every check it makes stays the same.

Today each logger thread in LogNumbered switches on i % 4 + 1 and, in every case, picks between the wide and narrow overload of Log::Error, Log::Information, Log::Debug or Log::Verbose with a ternary. The format is a literal per case, for example "t%d n%d L1", so the level digit is written four times by hand. After the threads finish, the test checks the two files for broken lines, order per thread and the presence of every Error line. It then prints a summary through std::printf built from levelChanges, a lines counter incremented for each matching line, and the moves count. None of those counters feeds an expectation; they exist only for that print.

The print is the real problem. A gtest suite reports through its assertions, and a stray stdout line in every run is noise that no check reads. I drop the printf, the cstdio include, the atomic levelChanges counter with its increment in the changer's loop header, and the lines counter. The changer loop keeps setting levels 1 through 4 in turn every 200 microseconds while any logger runs, so the concurrency it creates does not change. The moves variable was also passed to the print; it probably still drives the mover thread, but I need to check whether anything else reads it, so that no unused-variable warning appears.

For the dispatch, the obvious alternative is to keep the switch and just tidy it, but the four cases differ only in which function they call. Two arrays of function pointers, typed as void (*)(const char*, ...) and void (*)(const wchar_t*, ...), let the compiler choose the right overload of each Log function by the declared type, in Error, Information, Debug, Verbose order. The format then takes the level as an argument, "t%d n%d L%d", so each line reads exactly as before: level 1 comes out as L1 and so on. The shape regex R"(t(\d) n(\d+) L(\d))" and the later checks need no change. Odd threads still log wide and even threads narrow, and the yield every eighth line stays.

One edge case is the overload selection itself. Taking the address of an overloaded function only works if the target type matches one overload exactly. If the public functions are declared with a different signature, for example with a calling convention, initialising the arrays fails to compile rather than misbehaving, so I will confirm the declarations. The index level - 1 runs from 0 to 3, inside both four-element arrays.

The test's assertions stay as they are: broken counts of zero, strict ordering per thread per file, and every i divisible by 4 present for each of the kLoggers threads, because Error passes at every level the changer sets. Those are what pin the behaviour down. A passing run with no extra output shows the cleanup is complete.